The per-connection head read allowance does not count the bytes taken by the first read on a fresh connection. A head sent in one piece can therefore be somewhat larger than the allowance and still be served. Conversely, when a complete head has been read and the allowance runs out only because bytes follow it, the real failure (for example a 505 for HTTP/2.0) is replaced by a 431.

OPTIONS * with a declared Content-Length above 4,096 also waits for one byte past 4,096 before replying, even though the declared length already shows the body is too long.

Every byte taken for a head should count toward the allowance. A head that was read completely should keep its own error. The OPTIONS reply should go out as soon as the limit is known to be exceeded.

`ReadHead` starts every head with the full `kHeadAllowance` and charges only what its own `Fill` calls bring in. On a fresh connection, though, `Activate` has already done a read into `st.end` before `ReadHead` runs, and those bytes are never charged. A head sent in one piece can overshoot the limit by up to one read's worth and still be parsed. The fix is to remember that first read's byte count on `ConnState`, in a `taken` field. `Activate` sets it alongside `st.end`, and `ReadHead` subtracts it, clamped with `std::min`, from the starting allowance before zeroing it. `Worker::Release` must also reset `taken`, so a pooled state does not carry a stale charge into the next connection.

The second problem is in the `fail` lambda. It rewrites any error to `kTooLarge` whenever the allowance is zero. That is right when the head could not be read at all. It is wrong when the head was read whole and then failed on version, Host, name or value, merely because the same read also pulled in bytes after the head. Those checks happen after reading, so their verdict should stand. I will limit the rewrite to the failures that mean "could not read": `kBadRequest` and `kUnsupportedTransferEncoding`. I need to check that no other error code can come out of the incomplete-read path. That is the main risk of listing codes rather than tracking "head complete" directly, but the list keeps the lambda small.

`ServeOptions` reads up to `kOptionsBodyLimit + 1` to learn whether the body is over the limit. With a declared length, `st.body.remaining` already answers that question. So when the kind is `kLength` and `remaining` exceeds the limit, I read only the limit and mark the reply close at once. A chunked body still needs the extra byte. Per the intended behaviour, the bytes the client sends after the reply should still be read before the graceful close. I should confirm that the body-limit-hit close path drains them rather than resetting.

Alongside this, the preface check in `ParseHeaderBlock` treats `table.empty()` as "nothing follows the request line". Lines dropped from the table, such as an empty name or an empty `Content-Length`, make a non-preface block look like the preface. Checking whether the block starts with the empty line fixes that. The header-block unit test gains cases for `:foo`, an empty `Content-Length`, and the real preface followed by `SM`.

The integration test should pin the boundary exactly. A one-piece head of 1,052,672 bytes gets a 404, and one byte more gets exactly the 431 text with `Connection: close`. That proves the first read is charged. A 1,050,000-byte HTTP/2.0 head followed by 10,000 stray bytes must still produce the 505 reply. For OPTIONS, I loop over sending 5,000 and exactly 4,096 body bytes with `Content-Length: 5000`. Both must get the close reply before the remainder is sent, and then a clean close without a reset.